Several test and seed-generator files each repeat the same steps to save a workbook as Excel XML: open the buffered file for writing, call SaveExcelXml, close it, check the result. The copies could drift apart. Saving a workbook to a path for tests should be written once and shared.

In this seed generator, WriteExcelXml opens book->bufferedFile with "w+b", calls SaveExcelXml, closes the file, and prints "saving %s failed with %d" with book->error when the save fails. The Excel fixture writer and the SaveExcelText test helper repeat the same open/save/close sequence. Only the test helper passes a TextMeasurer. I want one shared helper in filetest, filetest::SaveExcelXmlTo(book, path, screen), that does the open, save and close and returns whether it worked. Each caller then keeps only the parts that are its own. I am adding it to the test support library rather than fixing each copy, so every caller gets the same file handling.

The old WriteExcelXml printed a message on failure. After this, main just returns 1 when the save fails, unless the shared helper prints something itself, and I should check that. One edge case is when Open fails: the helper must still return false and never call the save. A test should cover the written .xmlss output, a failed open, and the case where screen is passed through.